This file is still wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewraps a few statements, so format checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with behaviour untouched, so the format check passes and later diffs show only real changes. The same kind of rewrapping is probably needed in the other sources and headers that were formatted at the old width.

Three spots here are broken across lines that would now fit on one. The `PEMReader` constructor puts its `bio_` initializer on a second line. In `DecodePKCS1`, the arguments to `OSSL_DECODER_CTX_new_for_pkey` are split after `"RSA",`. In `EncodeCertificatePEM`, the `if` condition breaks after `bio == nullptr ||`. All three are layout only: the same calls, arguments and conditions, just wrapped for a tighter column limit. The likely cause is that the formatter's column limit was raised and this file was never reformatted.

I want to reformat with the tool rather than hand-edit, so the result is exactly what the check expects. Where the formatter chooses a break, I keep its choice even if it looks odd. `DecodePKCS1` ends up breaking after `ctx =` and putting the whole call on one continuation line. The `PEM_write_bio` call still wraps its last argument. That last one needs care: the `// NOLINT(runtime/int)` comment must stay on the line holding `static_cast<long>`, or the lint suppression stops covering the cast. I'll confirm that after formatting.

Other files formatted at the old width need the same pass, including the certificate-issuing functions and their declarations. This file carries no logic change, so existing tests should pass unchanged, and nothing new needs pinning by a test. The checks I'll rely on are that the file builds, the existing PEM and key-decoding tests still pass, and running the formatter again leaves the file with no diff.